Tidy the save code's failure handling so it is easier to read. The helper that builds a failure record has no comment saying what it records. The local failure returned when a temporary file can't be created is needlessly mutable. Saving behaviour must not change.

The `failure` helper takes a step, an error number, a file index and an optional directory, then fills in a `SaveFailure`. Nothing says what these mean, and in particular the `directory` argument is unexplained. I'll add a one-line comment saying it describes a failure at a given step of a given file, with the error, plus where a new file was to be made. That covers what `directory` is for without repeating the whole body.

In `replace_files`, when `create_beside` returns a negative descriptor, the code asks `not_created` for a failure. If the result is truthy it returns it. Otherwise it switches the target's route to `Route::IN_PLACE` and continues. That local `refused` is never modified, so I'll make it const. This states intent. It has no effect on control flow, but it stops `refused` from being moved when returned, so it is copied unless the copy is elided. Behaviour stays the same, so no new test is needed. The existing save tests should simply keep passing.